An endpoint that plays back a recording has data on its own schedule, but the link only reads an endpoint when a descriptor signals readiness. Replayed traffic therefore stalls or never arrives. The link needs to wake at the recorded time and relay that data.

Right now the endpoint interface has no way to say "I'll have bytes at time T" without a file descriptor behind it. Link::Pass delivers to both ends and lets the relay go quiet. Link::NextWake only considers the relay's own wake and the checkAt of ends that are Closed. A replaying endpoint with no descriptor is never polled, so its data waits until something else happens to wake the loop. I'll add a virtual on the endpoint, with a default of nullopt, that returns a steady_clock time point when it has data to read that no descriptor reports. Live endpoints keep the default, so nothing changes for them.

In the link, NextWake takes the minimum of that time and the others, but only for ends that aren't Closed. Pass reads such an end when its time is at or before now, the end is Open, and relay_.HasRoom for its side. That way the backpressure the descriptor path probably applies still holds. Tests should pin down three things: a replay endpoint's bytes arrive at the ready time and no earlier, a full relay defers the read, and a Closed end is not read.